The camera menu keys read the Upgrade tab's inner tab widget directly to tell whether the Preview page shows. The main window also sets the Upgrade tab's starting page and sizes the device-list columns itself. The Upgrade tab's pages belong to the device search feature. It should own which page shows and answer the menu keys' question. A test should confirm that the tab opens on Search and that only the Preview page counts as open.

Right now CameraMenuKeys::dispose_osd_command sends keys to the UpgradePreview route when the Upgrade page is open and ui.upgrade_tabWidget->currentWidget() equals ui.tab_11. It needs both widgets in its widget list. MainWindow sets upgrade_tabWidget to index 0 and runs its own fit_device_list_columns. The menu-key test rig has to flip the real tab widget just to steer routing. I want a narrow interface, UpgradePages, with preview_page_open(). The menu keys take it in place of the widgets, in the same way as OpenPage and FreePreview. The search feature implements it and also takes over the starting page and the column fitting, which MainWindow then calls through features->search(). Copying the widget comparison into a second place would keep the coupling, so I am not doing that.

The menu-key rig's Host gets a previewPage flag. The form test needs a check that the tab starts at index 0 with the page not open. Switching to tab_11 should make it open, and switching back to tab_8 should close it. Whatever builds the feature set probably still needs to pass the search feature into CameraMenuKeys.